The live display shows every channel the same way. It makes no difference whether a reading is inside or past the alarm limits configured on the station. A user watching the picture cannot see that a channel has gone over a high limit or under a low one. They have to work it out from the numbers and remember the limits.

Wanted: a channel past an enabled alarm limit is marked in its tile. It should be clear at a glance in colour, and also readable as a short word ("high" or "low") in the current UI language. Channels within their limits look as they do today.

Today paintLiveDisplay draws the cached background and then, for each of the eight channels, the label and the temperature, humidity and dew point blocks. channelTexts builds those four strings from a reading, the unit choice and the text table. renderLiveDisplay wraps the painting in an image. None of these functions knows anything about alarms, so the picture cannot reflect them.

The station already reports its alarm configuration in four answer blocks. The header that declares the picture functions can bring in the station-block definitions, and those provide decodeAlarmSettings and alarmStateOf. I'll add a small alarmStates function that decodes the settings from answers 0, 2 and 3 and asks alarmStateOf about each channel's reading. The header comment should say that all-zero answers, before the station has sent any, mean no alarm. Whether a reading exactly on a limit counts, and how a channel with no value is treated, is alarmStateOf's business. I'll pin both in a test rather than re-derive them here.

For the painting side I'd rather not have paintLiveDisplay decide the wording itself. channelTexts is the single place that produces a tile's strings and is what tests check. So it gains an AlarmState parameter and an alarm field: "Alarm: high" or "Alarm: low", otherwise empty. These go through QCoreApplication::translate under the "LiveDisplay" context so a German UI gets its own words. The new parameters default to AlarmState::None and an empty AlarmStates, which leaves existing callers working unchanged. The window's caller still needs a look so that it passes the states it has.

Drawing happens before the label and blocks, so the text stays on top. A non-empty alarm word triggers a helper that strokes a 3-pixel red rounded frame just inside the channel's panel. It then fills a small red rounded badge and writes the word in bold white. The badge sits in a rectangle beside the label: it starts 36 pixels right of the label's left edge, is 16 pixels high, and reaches to 6 pixels short of the panel's right edge. I'll expose that rectangle as alarmBadgeRect so tests can look exactly there. The badge width follows the word's advance plus padding, clamped to the rectangle, so a longer translation cannot spill out. The painter is saved and restored so the display font and pens for the following text are untouched.

The alternative would be to tint the whole panel or change the text colour. A frame plus a word gives both colour and a readable label without hurting the contrast of the values. It also keeps working for anyone who can't tell red apart.

A test should build the answer blocks by hand: switch bytes enabling temperature high on CH1 and CH4, temperature low on CH2, humidity high on CH3, plus the matching limit values. It should then check the resulting states. CH4 sits exactly on its limit and must be None, and channels without a value must be None. Turning the temperature switch off should leave only the humidity alarm, and all-zero answers must give all None. It should also check the English words, and the German ones after installing that translation. Finally, it renders the picture and counts strongly red pixels inside each badge rectangle: well over a hundred where there is an alarm, none where there isn't.